Three benchmark fixtures each declare their own copy of the same AMOVA input bundle: settings, samples, structure, distance matrix, haplotype database, allele database, Mantel object and results record. Each also repeats the code that sizes the distance matrix, registers numbered haplotype definitions and fills the population structure from a per-population group assignment. The copies can drift apart, and every new benchmark has to duplicate the setup again. The fixtures should share one definition of these inputs and their setup, and the benchmarks should build the same data as before.

Right now the AMOVA benchmark's AmovaData, the public-data Project and the pairwise PairwiseData each hold the same eight members. Each one repeats a loop that calls initializeMatrixAndArrays(h) and adds a HaploDef named "h" plus the index, with matrix_index set to i, for every haplotype. AmovaData and Project also each fill Structure by hand: NbGroups, GroupSizes, the Groups arrays with owns set to 0, and NbMembers. Project already has a private group() that does this from a vector giving each population's group. AmovaData inlines the same logic with the formula p * groups / populations.

I'll move the members into a shared AmovaInputs base in its own header and give it two helpers. make_haplotypes(h) sizes the distances and registers the haplotypes. group() takes the group-of-population vector and builds the structure, with Project's existing code lifted into the base. AmovaData then only computes group_of and calls group(). One thing changes here: AmovaData passed `groups` straight through as the count, while group() takes the count as the highest index plus one. For p from 0 to populations-1, the highest value of p * groups / populations is groups-1 whenever populations is at least groups, so the count matches in that case. Distances are still filled after make_haplotypes, so the random sequences from the fixed seeds stay the same.

Project's header will include only the new header. The dropped includes have to come from it, and std::max probably still needs <algorithm> there. The existing benchmarks should still produce the same AMOVA statistics, which confirms the refactor kept the data identical.